The evaluation counter counts only node values actually computed. With subtree reuse on, "evals/s" falls even when the same amount of judging happens, so runs with and without reuse cannot be compared. I want two numbers reported: node values the formulas were judged by, and how many of those were computed.

Right now each thread accumulates a single uint64 in Unpublished(), and Publish() folds it into one relaxed atomic, which Total() reads. The callers in ComputeFitness mostly pass computed times points, and the early non-finite path passes count times points, where every node is computed, so the one number has one meaning. I will make the per-thread value a Counts pair of judged and computed. Publish then adds each half to its own atomic, skips the work when both are zero, and resets the pair. Total returns both. Add, Discard and the thread-local storage in the header have to change with it. EvaluationsTotal keeps its name but now means judged, and a second accessor returns computed. The CLI and the benchmark report both.

I am keeping two separate relaxed atomics rather than a lock. The two totals are not read as one snapshot, so a reader can briefly see computed ahead of judged. That is probably fine for rates and deltas. Tests should check that with reuse off the two totals match, that with reuse on computed never exceeds judged after a run ends, and that Publish zeroes both halves.